The single-location output window lets me tick a variable for which the data folder has no normals. The saved or printed file then carries a column with no real estimate behind it. Such a variable should not be tickable. Its box should say why. A box ticked before the data folder changed must not slip through either.

Crop-water output needs six variables. Today, when one is missing, I pick a file name first and only then get an error. I want to be told before any file dialog or print dialog opens, and nothing should be written.

Today `Enablecheck` sets the variable boxes only from the output format. For the LGS input, LGS output and Plantow formats it disables every box and ticks a fixed set. For the other formats it enables every box. Nothing asks whether the database actually holds each variable. `variables()` simply reads the check states. So a variable with no normals can be selected and written. For Plantow, the check sits deep inside `SaveResults`. After the file name is chosen, it loops over Tmax, Tmin, Prec, PET, Wind and Sun and throws a `writerNeedsMessage` error. The user has already gone through the save dialog, and printing has no such guard at all.

For the free-choice formats, I'll add `enableVariableBoxes`. It walks the boxes, asks `holdsVariable` against the current data folder, and unticks and disables any box the database lacks. It also sets a tooltip from `skippedVariableNote` so the disabled box explains itself, and clears the tooltip when the variable is present. `Enablecheck` calls it only when the variables are not fixed by the format. Otherwise it would undo the fixed ticks. The format test is now needed in two places, so I'll move that condition into a small anonymous-namespace helper.

The data folder can change while the window lives, so `showEvent` reapplies the boxes when the format isn't a fixed one. That still leaves a gap. A box ticked earlier could be read before a re-show. So `variables()` also ANDs each check with `holdsVariable`. That is the last line of defence, and it means the written selection never includes a missing variable whatever state the widgets are in. It costs a lookup per variable each call, which should be cheap, though it is worth a look in `holdsVariable` whether it touches the disk.

For crop-water, I'll add `cropWaterRefused`. It only applies to Plantow, checks the same six variables, and on the first missing one shows an information message. The message names the variable from `kVariableNames` and appends `missingVariableMessage`. It is called first thing in both `CmdSave_Click` and `CmdPrint_Click`, before `selectionValid` and before any dialog. With that in place, the throw in `SaveResults` is redundant and goes. The plain boxes can't express this refusal because Plantow's boxes are fixed and disabled. That is why it needs its own early check and not the box-greying path. The message deliberately does not name the importer.

Related windows get the same treatment. The workbench stops its pipeline and clears the screen when its variable has no normals, and the workbench output refuses to write when its result's variable is missing. I'll keep the wording consistent with `missingVariableMessage` there too.

The existing test that wrote crop-water output without Wind normals expected a file dialog and a refusal naming the importer. It must now assert that neither the save dialog nor the print handler is invoked, that an information message is recorded, and that no file appears. It's also worth pinning down a few cases with a missing variable under a free-choice format: that box is disabled, unticked and carries a tooltip, and `variables()` reports false for it even if it was ticked before the data changed.